A help page can carry a GIF whose header claims a tiny screen, say 1×1, while its single frame is thousands of pixels on each side and fully written in only a few kilobytes of data. Such a picture should be refused like any other picture past the per-picture pixel cap, not decoded into a huge image. Ordinary GIFs whose frame is larger than the stated screen but still small should keep loading as before. This matters because the cap is meant to bound memory and work per picture, whatever the header says.

The parameterised picture-page test already pins the cap with PNGs: 4100×4100 is refused, one pixel by a million loads, five 4096×4000 pictures give four loaded and one refused, and non-pictures are refused. Each PicturePage names its pictures and then, probably, how many load and how many are refused. Every one of these but the non-picture is a PNG, whose header size matches what gets decoded. A GIF is different. It has a logical screen size in its header and separate sizes per frame. The check that enforces the cap probably reads the size the image reader reports before decoding, and for a GIF that may be the screen size. A tiny screen could then let a huge frame through. I still need to look at where the cap is applied and make it take the real frame size into account, or bound the decode itself. That work is in the loading code, not here.

For the test I need a GIF that is small on disk but large when decoded. I build it by hand: a header with a 1×1 screen, a two-entry colour table, and an image descriptor carrying the real width and height with LZW minimum code size 2. The compressed stream starts with a clear code and a first pixel. After that, each new code refers to the entry just being defined, so each one covers one pixel more than the last. Code width grows as the table fills. Once the table reaches 4095, I keep repeating that longest entry until the pixel count is met, then emit the end code and split the bytes into 255-byte sub-blocks. The result for 8000×8000 stays in the kilobytes, while the decoded frame is far past the 4100×4100 point that is already refused.

The edge case I care about is going too far the other way. If the fix simply rejects any frame larger than its screen, harmless GIFs would break. So I add a second case with the same odd shape at 40×30, expected to load, next to the 8000×8000 case expected to be refused.

The tests should pin both outcomes: the oversized frame counts as refused with nothing loaded, and the small mismatched frame loads with nothing refused.